Storing text from the temporary area into the storage area, and retrieving it back, rebuilds and rewrites the whole stored text on every click. The cost grows with how much is already held. Both actions should cost only the text being moved. Retrieve should stay a single undo step, and no bytes should be lost.

Today the Store and Retrieve helpers in the transfers code build a new string: storage + CrLf + temporary, or temporary + CrLf + storage. The button handlers then write that whole string back with setContent. So each store copies everything already in storage, then converts and reloads it, and the cost grows with accumulated text. I'm moving the button handlers to the area's append-another-area path, which copies the source text once as stored. The counter bump logic, including its saturating limit, goes inline in the command-12 handler. The undo step is kept because the append is one step.

With Store and Retrieve gone, this benchmark file can no longer register its "store" op or include the transfers header, so both go. The new test should pin the retrieve result as "x", CR LF, then the retrieved storage text, which starts with its own separator. It should use a NUL, a CR LF, CJK text and an emoji, and check that one undo restores "x".